The on-screen film-strip meter test is unreliable. When there is no X display it skips quietly, so a missing virtual display goes unnoticed. Its "no repaint while the level rests" check also counts paints over a fixed stretch of wall-clock time, which gives a different answer on a busy machine. The test should demand a display and measure in the display's own frames, so that it means the same thing wherever it runs.

OnScreenFollowsTheLevelByItself skips through GTEST_SKIP when hasRealDisplay() is false. Other GUI tests are moving to a shared REQUIRE_X_DISPLAY() that treats a missing display as a setup error, so this test should use it too. With the display guaranteed, a skipped test no longer hides a broken run. Its comment should stop crediting CTest and say that the test run supplies a virtual display.

The rest check is the deeper problem. It runs the message loop for 300 ms and then allows at most one paint beyond paintsAtRest. Nothing but the window's frame callback drives the meter's checks, so what matters is how many frames arrive, not how long we wait. On a loaded machine 300 ms may hold only a few frames. A meter that repaints at every check it is allowed would then still slip under the bound, and the test would pass when it should fail. Lengthening the timeout would not fix that, because it still measures time. My plan is to attach a juce::VBlankAttachment to the strip that counts frames, then wait until 30 have passed, asserting that they do arrive. A meter that may repaint once per 33 ms checks about every second frame at 60 Hz, so in 30 frames it would paint about 15 times, far past the bound. The allowance of one extra paint stays, because the window system can still send an expose while the window settles.